Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or are wrapped in ways the formatter would not choose. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The code should be brought back in line with the configured style, with no change to behavior.

In this file, `<QUrl>` is included before `<QResizeEvent>`, so the include block is no longer sorted. The `input::resize` call in `TopLevelWidget::resizeEvent` is a single line that goes past the column limit. In `openSystemMenuByKey`, the `menuKey` condition is broken after the `||`, but the formatter would rather break after the `=` and keep the whole expression on one continuation line. Other files have the same kind of drift: lambdas that could fit on one line, overlong `textExtentInFont` calls, and initializer lists that are not aligned. So the fix is one pass over the codebase, not a local edit.

I will follow what the formatter produces rather than wrap lines by hand. That way a later formatter run leaves the files alone and the check stays green. Nothing semantic may move. The `std::min(..., 0x7FFF)` clamps and the `int16_t` casts keep their exact arguments. The two `menuKey` disjuncts stay grouped as they are, so Shift+F10 and the Menu key behave the same. No new test is needed because behavior is unchanged. The existing test suite should still pass, and a formatter dry run over the tree should report no differences.